While a drag that began on the editor carries the mouse past the frame's edge, the editor keeps reporting mouse positions, and the status bar's first panel probably goes on showing cell coordinates that do not exist in the frame. Off the frame that panel should be empty. It should name a cell again as soon as the mouse is back over one, so it never points at a cell that is not there.

A press on the editor grabs the mouse, so moves keep arriving after the pointer leaves the frame, including at negative widget coordinates. The handler that fills stsbrMainPanel0 probably turns every position into a 1-based "x, y" text without checking it against the frame's bounds. The result is columns or rows past the last cell, or zero and negative values. The cleaner fix is to check bounds once, where the position is mapped to a cell, and write an empty text when no cell is hit. Clamping to the nearest edge cell would be worse, because it names a cell the mouse is not over.

The test should start a drag, confirm that the far corner reads "48, 32", and then move past each edge: right, below, a point past the right edge in a top row, and negative x and negative y separately, since truncating division could round small negatives to cell 0. Each of those moves must blank the panel. Moving back to the origin must show "1, 1", and the mouse should be released so the window is left in a clean state.